The serial port's receive trace should be written the way every other whole file in the program is written. Today, if the trace's file name already names a FIFO, the trace probably just opens it and writes into it, or waits for a reader. The trace should instead refuse: opening it fails, no trace is kept, and the FIFO stays where it is, untouched. This brings the trace into line with the other writers.

The other whole-file writers already leave a FIFO alone: the atomic writes and the backup files. The trace's open, SerialPortOpenTrace, probably still opens its path directly, so a FIFO there would receive the bytes or block the caller. I want the trace to go through the same shared write path as those writers and to report failure when something like a FIFO stands at the name. The shared write code is where any change to how names are followed belongs, so I need to check that the trace's open actually uses it, not a local fopen.

The test makes a FIFO in a QTemporaryDir. It then opens a reader on it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With a reader present, any write-side open would succeed at once rather than hang. A regression therefore shows up as SerialPortOpenTrace returning true, not as a stuck test. The test also calls SerialPortCloseTrace after the failed open, to pin down that closing a trace that never opened is harmless. Last, it uses lstat to check that the path is still a FIFO, not replaced by a regular file. The test needs fcntl.h, sys/stat.h and unistd.h.